The help window can only show pages compiled into the application's resources. That means documentation cannot be updated, translated or extended without rebuilding the program. The help browser should load its pages from a help folder in the program's data directory, so the documentation can ship and be edited as ordinary files next to the application.

Right now THelpWindow points FBrowser's search paths at the resource prefix ":/help". The Contents action opens "qrc:/help/index.html". Every relative link and image in the help pages resolves inside the embedded resources, so the content is fixed at build time. I want both places to use the on-disk help folder under the program data location. The search path becomes ProgramDataFolder() plus "/help". Contents loads index.html through QUrl::fromLocalFile, using ProgramFilePath with "help/index.html". I use fromLocalFile rather than building a string URL, so drive letters and separators come out as a proper file URL. I assume ProgramDataFolder and ProgramFilePath resolve to the same base directory; that still needs a check. If they differ, the index page and its relative links will look in different places.

Other places probably need changes too. Any other call that opens a help page by a qrc URL, for example context help from other windows, must move to file URLs. The resource file entries for help should go away. The build or installer has to copy the help directory next to the program. A missing folder now gives a blank page instead of failing at compile time. A test should check that the Contents action loads an existing local index.html and that a relative link from it resolves within the same folder.